The XML parse arena source still names its constants in a bare PascalCase style: FirstChunkBytes, LargestChunkBytes, RecordAlignment, and the shared threshold XmlArenaLargeBytes. Elsewhere the project uses a k prefix for constants, as in kFirstCapacity and hresult::kInvalidArg. In this file constants look just like types and functions, and the mix makes the code harder to scan. The arena's constants should follow the project convention wherever they are declared or used. Behaviour must stay exactly the same: chunk sizes, doubling, alignment checks and the large-request threshold are all unchanged.

The arena allocator has three file-local constants in an anonymous namespace. FirstChunkBytes is 64 KiB, and it sizes the first chunk and seeds nextChunkBytes at twice that. LargestChunkBytes is 1 MiB and caps the doubling in TakeXmlArenaRoomSlowly. RecordAlignment is alignof(void*) and is used only in static_asserts on the sizes of XmlArenaBlock and XmlParseArena. The header declares XmlArenaLargeBytes, 8 KiB, as the cutoff above which a request gets its own heap block. Every one of these is spelled like a type or a function, unlike kFirstCapacity next to CChunkPointerArray::Reserve or the k-prefixed hresult values.

The fix is a pure rename to the k-prefixed form: kFirstChunkBytes, kLargestChunkBytes, kRecordAlignment and kXmlArenaLargeBytes. I am not changing any value or expression. The only pressure here is consistency, and mixing a rename with a tuning change would hide whichever part actually mattered.

XmlArenaLargeBytes lives in the header, and the inline fast path TakeXmlArenaRoom reads it there. So the header rename and the source rename have to land together, or the build breaks. Inside this file it is used in the static_assert against the first chunk size, in the large-request branch of TakeXmlArenaRoomSlowly, and in the early return of ReleaseXmlArenaRecord. All of those must switch at once. Any other user of the header constant will also fail to compile until it is updated, so I will search the project for the old name rather than rely on memory. The three file-local constants cannot be reached from outside the anonymous namespace, so their renames stay within this file.

I considered leaving a deprecated alias under the old header name for a transition period. That seems pointless for an internal allocator constant, and it would keep the inconsistency alive. The compiler will report every stale use, which is the cleanest migration tool there is. Other parts of the project are getting the same treatment at the same time: the CChunkPointerArray class loses its C prefix, and the parse limit tests rename Many and SmallStack to kMany and kSmallStack. The test comment that mentions the constant should follow the rename too, so the prose and the code agree.

The edge cases to re-check are the comparisons, since a rename can slip into one of them unnoticed. The fast path accepts a request when bytes <= the large threshold and the request fits before limit. The slow path sends a request to its own block when bytes > the threshold, and ReleaseXmlArenaRecord returns early when bytes <= the threshold. These boundaries must stay complementary, or a record exactly at 8 KiB would be freed as a block it never had. The doubling still goes to the cap once chunkBytes reaches at least half of it. The CreateXmlParseArena initializer still puts the limit at room plus the first chunk size, with the next chunk at twice that.

No new test is needed, because the behaviour is unchanged and the static_asserts still hold at compile time. The existing limit tests, with a million-deep chain on a small stack and a million children, exercise chunk growth and large item arrays crossing the threshold. Passing them after the rename, together with a clean build, shows nothing moved.